The updater's player-facing messages are spread across its source files. The launcher keeps its own "not installed", "already applied, apply again?" and registry-error texts, and the dialog keeps the completion, write-failure and locale-advice texts. The caption comes from a separate macro. Anyone reviewing, correcting or translating what the player sees has to hunt through the code. I want every text the player sees, caption included, kept in one place, with each message's wording and behaviour unchanged.

Right now the WinMain file defines three static message strings of its own: kNotInstalledMessage, kReapplyQuestion and kRegistryErrorMessage. It passes each one to showMessage with the UPDATER_CAPTION macro from texts.h. The dialog file does the same with its completion, apply-failure and run-as-the-game messages. The caption is a preprocessor macro while the bodies are const arrays, and the bodies sit beside the logic that uses them. So the player's texts have no single home and come in two forms.

I'm moving all of them into one shared header, player_texts.h, which replaces texts.h in both files. The caption becomes a constant, kUpdaterCaption, like the message bodies, so every call to showMessage passes two named constants of the same kind. The message identifiers keep their current names, so the call sites in endNotInstalled, recordCompletedUpdate and the reapply check in WinMain change only in the caption argument. I'm not keeping the macro as an alias: two spellings of the caption is exactly the scatter I'm removing.

The texts are Japanese, and showMessage converts them through the game's code page (kGameCodePage), so the bytes must arrive in the header exactly as they are now. A re-encoding of the source would show up as garbled text only at run time. If the header holds definitions rather than declarations, a file that includes it but does not use every string may warn about unused constants, so that needs a look. A test should pin down that each message and the caption compare equal to the texts used today. It should also check that the reapply question still returns IDCANCEL handling through MB_OKCANCEL unchanged.